CRadioLink's public surface has grown into one flat list of setters and queries. Probe plumbing for the port search and presence check, write-doubt advice knobs, and activity flags such as pausing, starting and busy all sit side by side. Callers like the port search, the presence probe, the session gate and the UI tests reach into all of it. This makes it hard to see which callers need which capabilities, and hard to change one area without touching the others. The link's interface should be grouped by concern, and callers should ask only for the part they use. Behaviour must not change.

Today CPortSearch calls SetProbeListener, ProbeOpen, SendProbe, ShowPortInPane and SilenceWatchdog straight on CRadioLink, and it asks Pausing() before starting or stopping a search. RadioPresence and RadioSession use the same flat methods, plus Busy(), Starting() and SetLastBackup. The probe calls form a coherent set: the port search and the presence probe both need it, and RadioSession uses only ShowPortInPane from it. So I give that set its own interface, IProbeLink. CRadioLink inherits it privately and hands it out through Probes(). The private inheritance keeps those calls off the main surface, so they only turn up through an explicit Probes() call. The protected destructor stops anyone from deleting through the interface.

The activity queries become one LinkActivity snapshot with starting, pausing, transfer and the two watchdog flags. Busy() and Settled() are computed from those fields. Callers then read a consistent set of flags rather than several getters. The write-doubt knobs fold into a WriteDoubtAdvice struct set in one call. RadioSession can then pass only lastBackup with a designated initializer and keep the other defaults (Summary, recovery advice on).

In this file the edits are mechanical. Every probe call goes through m_link.Probes(), and both pause checks in OnAutoSearch and OnAutoStop read m_link.Activity().pausing. SetConfiguredPort, StopTransfer and WhenIdle stay on the link itself. The constructor and destructor still register and clear the listener, so the pairing holds. Besides the three callers, the Qt test that reads Pausing() has to move to Activity(), and probably more tests and front ends need a look. Tests should confirm the search still waits out a pause, and that SilenceWatchdog still stops a late message after the user stops.